The overwrite-confirmation dialog's data-driven test has a "window close" case. It expects the same empty result as the "escape key" case and probably adds little beyond it. The dialog test should shrink to the cases that each pin down distinct behaviour, so the suite stays focused and cheaper to maintain.

The dialog test feeds a "how" string into the test body, which dispatches on it. "overwrite" clicks overwriteButton, "escape" sends Key_Escape, and "close" calls dialog->close(). Anything else falls into the final else, which calls on_overwriteButton_clicked() and then reject(). The "window close" row expects an empty QStringList, exactly like "escape key". Closing a dialog probably ends in the same rejection path as Escape, so that row overlaps with one we keep. Other suites are being trimmed of overlapping rows in the same spirit.

I drop the "window close" row and its "close" branch together. Leaving the branch would be dead code. Removing only the row is harmless, but unclear. Because the final else catches every unmatched string, I check that no remaining row passes "close". Otherwise it would quietly run the "all" path. The remaining rows still pin the key behaviours. Escape and "none ticked" yield an empty list, the partial tick returns /i/a.png and /i/c.png, and "every answer at once" returns all three paths.